The fit result cube is still stored as nested vectors, a vector of frames of lines of singles. It should live in one contiguous samples × lines × bands block, like the other image cubes, with bounds-checked access. Its current behaviour must stay: values are kept on resize, sizes are checked before a write, and the cube can be filled with a given value and compared in tests.

Right now cube_fitresult is a cube_single. Every user that reads or writes one value indexes it three levels deep with static_casts. The result writer walks each column and pixel to check the sizes. The averaging code carries its own fit_result helper to range-check the indices. image_cube already gives a single block with checked operator()(x, z, p). So I turn the global into an image_cube instead of adding a flat wrapper. Two things are missing for that. The tests fill the cube with 7.f through assign, so resize gets a fill value that defaults to 0. They also compare whole cubes, so image_cube gets a defaulted operator==.

I need to fix every user. size_result_cube has to keep the existing values: it returns early when the sizes match, and otherwise copies the overlapping region into a new cube. The writer checks samples(), lines() and planes(), and it accepts any size of 0 without reading anything. In borrowed_state the swap still works. release_image_data assigns an empty cube. The tests should pin down that the cube is restored after subtract_images.